The command-line tool's commands all return a plain int for their exit status. They pick it from an unscoped set of named values: ok, failed, usage, damaged. Nothing stops a command from returning a stray number, and the short prefixed names leak into every scope. The goal is that every command's result is typed as one of the known exit statuses, and that the process exit codes stay exactly as they are (0, 1, 2, 3). Scripts that check those codes must keep working, while the compiler catches a command that returns anything else.

Today the status enum is unscoped, and the command signature in the registry is a std::function that returns int. The pdf command's Usage helper and RunPdf are declared to return int. They hand back csUsage when the scale falls outside 1 to 500 or the arguments are wrong, csFailed when a named theme file is missing from the themes folder, and csOk after writing the PDF and printing the page count. Because the return type is int, any integer compiles, and csOk and its siblings convert silently wherever they appear.

I'll make the enum scoped, with int as its base and the same numeric values. Then I'll change the registry's std::function and the TCliRegistration constructor to return the enum type, and switch every command to it. In this file that means Usage and RunPdf: Usage now returns TCliStatus::Usage, and RunPdf returns TCliStatus::Usage, Failed, or Ok. The other commands (text, knot, render, export, resave) need the same treatment, and export's usage lambda has to return the enum so its deduced type matches. Keeping a plain enum with a typedef would not stop implicit conversion to int, and that conversion is the thing I want the compiler to reject.

Only main still has to produce an int, so it casts explicitly in every place it returns: after help, for an unknown command, for the result of the command it ran, and for the caught EException. A test should run each command's failure and success paths and confirm the exit codes are still 0, 1, 2, and 3 as before. For pdf that means a bad --scale gives 2, an unknown theme gives 1, and a good run gives 0.